When Analyze covers the whole base, Full and unmasked, from 0 to the base's end, it still copies every byte of the base into the working dump before taking the CRC. On large bases this means a second full-size allocation and an extra pass over memory, all to produce bytes identical to the base. Analyze of the whole base should not cost a copy. Later changes to the dump or the base must still leave the other untouched.

Right now Analyze calls BeginExtract, which checks the area and then prepares a fresh dump buffer. Below kLongTaskBytes, ExtractInto fills that buffer and Crc32 runs over it. Above that, a worker extracts piece by piece and hashes each piece while it is still in cache. A Full stripe with mask Nothing from 0 to baseLength is just the base's bytes, so the allocation and the copy are wasted. My plan is to let BeginExtract, when the caller allows it, recognise that area with a small predicate next to CheckArea. In that case the workspace makes the dump share the base's block, and PendingExtract is marked as sharing. Analyze then hashes the held dump directly. The long path still reports progress, now in 8 MiB pieces. I'm not simply aliasing spans in the dialog, because later code changes the dump in place. The workspace has to own the sharing, so that the first change to either side gives that side a block of its own.

Only Analyze opts in. Search extracts too, and it probably shouldn't share. The test should pin down several things. The Dump and Base data pointers are equal after the whole-base Analyze. The CRC stays correct. After a QuickExor the dump changes and the base does not. A new partial extract taken while the dump is shared leaves the base intact. Loading a new base leaves the old dump as it was.